The confirmation box for a card command doesn't say that a safety copy is made before the card changes, or what it will be called. Users should see, before agreeing, the name of the copy and that it goes in the Safety Copies folder.

Today the commands test in TestLibrarianTransfers compares the first box the librarian shows exactly against the expected `box` text. Once the question names the copy, that exact match only holds in two cases: when `safety` is "off", because no copy is made, and when no box is expected at all. So I keep the exact QCOMPARE for those two cases. For every other row I check that the shown text starts with `box`, followed by a blank line and "A safety copy is made first: \"".

The copy's name can't be matched in full, because it probably carries a varying part such as a timestamp. I match only its fixed stem. That stem is "Gig - " when `copy` is empty. Otherwise it is the completeBaseName of `copy`, cut before its "%1" placeholder. I also check that the text ends with "\" in the Safety Copies folder.". Both checks print the actual text on failure, so a wording mismatch is easy to read.